The window benchmarks each carry their own copy of the same boilerplate: a helper that reads peak resident memory, and a main that forces the offscreen Qt platform, creates the application and runs Google Benchmark. The copies have drifted. Some read getrusage, and the log import benchmark reads VmHWM from /proc, so peak_MiB may not mean the same thing everywhere. I want one shared definition of these pieces that every benchmark uses. Then the reported memory is comparable across benchmarks and a fix only has to be made once.

In this file, peakMemoryMiB sits in the anonymous namespace and takes ru_maxrss from getrusage(RUSAGE_SELF), divided by 1024. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down benchmark and returns 0. The subtotals, summary-statistics and snag benchmarks have the same text word for word. The log import benchmark instead parses VmHWM from /proc/self/status and also has its own temporary folder and a cached file generator. The duplication is the problem, and so is the chance that the two memory readings drift apart.

I'll pull these pieces into a shared header, bench_support.h, in a bench namespace under vernalt. This file then calls bench::peakMemoryMiB() for its counters, and main simply returns bench::runWindowBenchmarks(argc, argv). The sys/resource.h include goes away here. The other way the code suggests is a common base fixture, but these are plain function benchmarks with their own setup structs, so free helpers fit better and leave each benchmark's FixedAnswers and setup alone. I still need to decide which memory source the shared helper uses, rusage or VmHWM. Both give kilobytes on Linux, so the division by 1024 stays valid either way. The shared runWindowBenchmarks has to set the offscreen platform before the QApplication is created, or a headless run fails.

The other benchmarks get the same edit. The log import one also drops its own folder and CSV writer in favour of a shared generated-file helper, which gets the file name, header and a per-record line writer, and probably keeps the caching by size. The build setup probably has to put the header's directory on each benchmark's include path. To check, each benchmark should still build, run under the offscreen platform, and report a nonzero peak_MiB that grows with the record count when one size runs per process.